When a project is created or opened, the main window emits its request to show the project tree, but nothing answers it: the tree window never appears. The requests for the statement of applicability and for processing the SoA go unanswered too. The main window should show the project tree maximised and modally, and return only once the user closes it. The SoA requests should be carried out. Without this, the user cannot reach the register after opening a project.

Today MainWindow builds ProjectFileCommands and forwards its projectTreeRequested and organisationDetailsRequested signals as its own. The main window's projectTreeRequested, soaRequested and processSoaRequested signals have no receivers, so the flow stops at the signal. I want MainWindow to own the SoA commands and the project-tree owner as QObject children, built with the session, like m_projectFiles. I want to connect its signals to showModal, statementOfApplicability and processSoa. The tree window calls a checking123 callback that belongs to the SoA commands. So m_soa has to be built before m_tree, and the lambda captures this and calls m_soa->checking123(). The header declares m_soa before m_tree, and that declaration order, not the initialiser order in the constructor, fixes the order in which they are built. Accessors soa() and projectTree() go on the header too.

showModal runs its own event loop, so triggering the open-project button now blocks until the tree closes. The existing test has to close the tree window named "risk1" from a timer once it is visible. It should check that the tree was really shown. The commands should stay disabled while it is up, and the change-control notice should follow afterwards.